The load benchmarks measure a load against BM_CreateRaw, which builds the periods through the module's own pool, constructor and list. That makes it a poor lower bound: any slowness in that machinery is inside the floor too, so it never shows up as a gap. I want an in-process floor that parses the same saved bytes into plain records using none of the module's code. Then the distance between the load and the true minimum can be seen and tracked.

Today the benchmark has BM_CopyRaw, which only copies the saved bytes, and BM_CreateRaw, which creates the periods with their descriptions and list nodes through the module's pool, constructor and list. BM_CreateRaw is the floor the load is compared against. It shares the module's costs, though, so a load that equals it could still be far from what parsing those bytes needs. I'll add BM_ParseRaw. It takes the same bytes from SavedBytes(SampleList(state), TRUE) and feeds them to an independent parser from the bench support header. The parser gets the rebuild-day midnight once, the way the new ClockRebuilder in the load path does, so both sides do comparable time work. If Done() reports an early stop, the run is skipped with an error rather than timing a partial parse.

I keep BM_CreateRaw and only relabel it as the earlier floor, because its trend is still worth tracking. The parse's target memory matters. I run one untimed parse first so that the list's pages have already been written, and I clear the list with timing paused, so each iteration measures parsing and not first-touch faults. Fresh pages are what the process-level parse benchmark covers. Because each iteration is heavy at the larger sizes and the clear is paused, I pin the count to five iterations. It uses ListSizes like the copy benchmark, so the two line up row by row, and it reports throughput through Count on the byte size.